The performance providers each repeat the same boilerplate. Initialize stores the object manager handle, terminate does nothing, and modify, create and delete each throw a "not supported" error naming the provider. The three classes keyed by Name also each forward their get and enumerate calls to the shared keyed helpers. Every copy has to be kept in step by hand, and a slip in one provider's name string or one of its forwarding calls would go unnoticed. I want this common behaviour defined once and shared. Each provider's observable behaviour, including its error messages, must stay exactly as it is now.

Today each provider, including PerfLogicalDiskProvider and PerfProcessorProvider, derives directly from CIMInstanceProvider and declares all eight overrides, and each keeps its own CIMOMHandle member. In the .cpp file, initialize copies the handle and terminate is empty. getInstance, enumerateInstances and enumerateInstanceNames each call the matching perfsupport function with a file-local accessor such as Disks() or Processors(). The three write operations each call RefuseWrite with a file-local kProvider string. The only per-provider data in all of this is the name string and the KeyedClass. Everything else is repeated text.

My plan is to put the shared parts in the support header as templates parameterised on the provider itself, using CRTP. ReadOnlyProvider<Provider> will hold cimom_ and implement initialize, terminate and the three refusals, reading Provider::kProviderName. KeyedProvider<Provider> will derive from it and add the three read operations, forwarding to Provider::Keyed(). I'm choosing CRTP over a plain base class with virtual hooks for two reasons. The name and KeyedClass are static facts of the class, so they fit best as static members of the derived provider. Also, a base with a constructor taking the name would still need each provider to pass it in. A provider then needs only `static constexpr const char* kProviderName` and `static const KeyedClass& Keyed()`. The fourth provider has no Name key, so it can use ReadOnlyProvider alone and supply its own read operations. That split is why there are two templates rather than one.

For the edge cases, the refusal text must stay identical. RefuseWrite still receives the same class name and operation string, so the messages are unchanged. The old per-file kProvider constants go away, replaced by kProviderName on the class. Keyed() moves out of the anonymous namespace and becomes a static member. The builders it references, such as BuildDiskInstance, can stay file-local because the static member is defined in the same translation unit. The templates are defined entirely in the header, so the support header now needs CIMInstanceProvider.h and CIMOMHandle.h. The provider headers can drop those includes and include the support header instead. The explicit default constructor and destructor can go too. The fourth provider still needs converting, and its header and source need the same look, as does whatever creates the providers for registration.

A test should check that each provider's modify, create and delete operations still throw CIMNotSupportedException with "<ProviderName> does not support <operation>". It should also check that get and enumerate on the keyed providers return the same names and instances as before, including the not-found path with its ": No such ..." suffix.